Building a report work table wipes out files the user put in the program folder. The current cleanup deletes anything named like the work database in any letter case, so the funds export the user saves there as temp.mdb or TEMP.MDB disappears. The work database also sits in the shared program folder with default permissions, and two copies running on the same folder use the same file. Each running copy should keep its own work database in a folder of its own, readable by the user alone. The user's exports must be left untouched.

Today `CreateTempTable` starts by calling `RemoveTempDatabase`. That function lists the program folder, including hidden and system entries, and removes every file whose name matches `kTempFileName` or its "-journal" name, compared case-insensitively. The case-insensitive match was meant to catch leftovers, but it also catches the funds export the user places there under the same name in either case. The old test even expected `TEMP.MDB` to be gone afterwards. The fresh database is then created through `db::Connection` in create mode, so the process umask decides its modes, and the journal follows them.

The fix is to stop treating the program folder as the work database's home. Each copy gets a work folder of its own below the program folder. The folder has mode 0700 and `TempDatabasePath` points into it. `openWorkFolder` and `closeWorkFolder` handle that part, and I still need to check how they name and lock the folder. `RemoveTempDatabase` then just closes the work folder. At startup, work folders whose copies are gone get swept, and those of running copies stay. Because the folder belongs to one copy, cleanup inside it no longer has to guess names or cases.

Inside that folder, before making a new table, I remove only the exact `TempDatabasePath` and its journal. A dangling symlink reports `exists()` as false, so I also check `isSymLink()`, and `QFile::remove` drops the link itself. Then I create the empty file myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. That gives 0600 under any umask that leaves the owner's read and write bits alone, and SQLite gives the journal the same modes as the database when it fills the file. If anything reappears between the removal and the creation, `O_EXCL` fails, and I report it as a `DbError` with the `strerror` text rather than opening whatever is there.

`ClearTempTable` can now run before this copy has any work folder, when `TempDatabasePath` is probably still empty. `QFileInfo::exists` on an empty path is not something I want to lean on, so it returns early on an empty path too. Other callers that read `TempDatabasePath` directly need a look for the same reason.

Tests should pin down several things. Both temp.mdb and TEMP.MDB in the program folder keep their exact bytes after `CreateTempTable` and after `RemoveTempDatabase`. A stale journal left beside the work database is removed, and only the new table exists. The work folder is a direct child of the program folder, distinct from it, with mode 0700, and the database and a live journal have mode 0600 under umask 022. Across copies, a killed copy's work folder is cleaned at startup while a running copy's stays usable.